The trend graph for a measurement point shows only the stored readings. For points that an online sensor also feeds, the sensor's published values for that measure never appear, so users cannot compare continuous monitoring with the route readings. The sensor values should be plotted on the same trend as their own series and judged against the same alarm limits. They should still show when the point has no readings at all.

Today TrendViewData holds one series: readings with dates, x in minutes from the reference, y in display units, and a status per sample. There is also an optional trend line. TrendViewOf fits the date axis to whole days over the readings plus the line, and fits the amplitude axis over readings, line and warning/critical levels. ShowTrendView takes the graph's origin from the smallest reading x only. I plan to give the view parallel online vectors (dates, x, y, status) and an AddOnlineValues entry point. One overload takes a scale and limits in stored units. A second takes the CVib point and DisplayUnits, so callers handle it the same way as the readings. I will pull the axis fitting out into a FitTrendAxes helper so both paths widen the axes alike. That beats growing TrendViewOf, which should keep working from readings alone. FrequencyAxis probably needs to become public too, so it moves out of the anonymous namespace and gets declared in the header.

Edge cases. A view with no readings has no useful reference, so it takes the first online value's midnight. Values without a number are dropped. An online value earlier than the first reading has to move the plot's origin, so ShowTrendView takes the minimum over both x vectors. Online markers name no reading, and they draw smaller and teal. A test should pin down the series count, that value-less entries are skipped, the origin and axis ends, the status colours from the point's ISO limits, and imperial scaling on a point with no readings.